The task-chooser menu loads each lesson's picture straight from whatever path it finds. If a pipe or device sits under that name instead of a regular file, the image load can block and the program hangs at start. The menu picture should come only from regular files, as other lesson-data reads already do.

Right now TaskChooser builds a QImage directly from findLessonFile(paths, picturePath). It reads as an image rather than a pixmap, so that the toolkit's pixmap cache never keeps a full-size copy. QImage will open anything at that path. A FIFO makes the read wait forever, and so does a device node, which could also give endless data. The rest of the lesson-data code is moving to a shared LessonFile helper that refuses anything but a regular file. Examples are LecturePlayer and the tone pictures, which now use LessonFile::readPixmap. The menu should go through the same gate.

I'll use LessonFile::readImage here and not readPixmap, because the original reason still holds: the picture is scaled to 85 by 85 before it becomes a pixmap. The isNull check stays as it is. That means a missing file, a refused non-regular file and undecodable data all leave the label without a picture. That is probably what readImage returns in those cases, but I should confirm it. I also need the lessonfile.h include. A test should check that a FIFO named like a lesson picture gives a null image at once, and that a valid image still loads.